The update command trusts the link lists stored on a data extraction table, and a drawing edited by another program can hold them damaged. Kinds may repeat or be unknown, the layout list may disagree with the handle list, a kind may be missing for objects the table shows, or columns may be added or removed by hand. The command then rewrites the table wrongly: rows come out twice, rows drop, or properties land in the wrong columns. When the stored links cannot be trusted, the table should either update exactly as an undamaged twin would, or be left untouched without a "Table updated." message.

Today every path except the six-list replace reads the table's object-kind list straight from its xdata with `readLinkXData(tableId, kObjectTypesApp)`. That covers refreshing and adding to a six-list table, and `readLinkedChoices` for layout tables. Nothing checks that each kind appears once or that the catalogue knows it. A kind named twice makes its objects produce their rows twice, and a kind the catalogue does not know means nothing useful. So I want one reader that keeps each kind once, in order, and only if `catalogue.typeNames` holds it. An empty result already fails the existing `kinds.empty()` checks, so a list that names no known kind leaves the table alone. That reader needs the catalogue, which means `readLinkedChoices` takes it as a parameter and its three callers pass it along.

The six-list rewrites in `addToSixListTable` and `replaceInSixListTable` open the table for write and then take their columns from the table itself. If someone added or deleted a column by hand, the rewrite treats the extra column as a column of its own or lets a property lose its column. The stored header list is the record of what the columns should be. I'll open the table only when `numColumns()` equals the header count and return otherwise. I prefer this over repairing the columns, because I can't be sure which column the user meant, and declining keeps the table exactly as it was.

For layout tables, `TableLayout::fromEntries` can succeed on a layout list that was cut short or edited while the handle list still names every data row. I'll walk the layout rows, skip gaps, and require each data row's objects to contain the next handle. The count must also come out even at the end. A mismatch makes `readLinkedChoices` fail, so refresh, add and replace all decline in the same way.

A kind taken out of the list is subtler. The deduplicated list is not empty, but the engine holds objects of a kind the list lacks, and updating would silently drop their rows. I'll check this in `updateAndReport` before calling `updateLinkedTable`: every kind from `presentObjectKinds()` must name a kind in the list, or the function returns without printing anything. I put it there rather than in `readLinkedChoices` because only there do I know which objects the engine actually holds. That differs between refresh, add and replace.

There is one more hand edit. A column inserted before the title moves the title text to the right, and after `setSize` the merge over row zero hides it. The table-content code should move the first non-empty title cell back into cell 0,0 after merging, so a resized table still shows its title.

The test should be a seeded fuzz over wizard-made twin tables, some cut down to the six lists. One twin gets damaged at random: lists emptied, truncated, padded, duplicated or swapped; entries replaced by non-numbers, huge, negative or very long texts, gone or non-entity handles; rows and columns added or removed. Then refresh, add, replace, CSV export or XLS export runs on both tables. The damaged table must either match its twin or stay identical in cells and lists with no "Table updated." message. Exports must not claim files they did not write, and what they write must read back. Nothing may crash.